Copying a selection from the terminal breaks long output lines wherever they wrapped at the screen's right edge. It also drops spaces that fell at the end of a wrapped row. A copied command or URL should come back as one line, exactly as the program printed it.

Right now `Selection::text` gathers each row between `first` and `last` into a list, using `textBetween`. That call strips trailing blanks, both empty cells and spaces. It then joins the rows with '\n'. So a row that only ran on because it hit the last column picks up a newline that was never in the output. If the wrap fell right after a space, that space is lost too. The line now records the soft wrap (`isWrapped`), so I can build the string directly. Each row except the first gets a newline only when the row before it did not run on. A row that runs on, unless it is the last selected row, is taken to `size() - 1` with the new Keep mode, which trims only empty cells. That keeps real spaces but still trims a trailing continuation cell.

Edge cases: the last selected row follows the normal rules even if it is wrapped. Missing rows are skipped. A missing row probably keeps whatever runs-on state came before it, which is worth checking. Tests should pin a wrapped pair joining with no break, a space at the wrap point surviving, a hard break still giving '\n', and a selection that ends partway through a wrapped row.